On the names panel, pressing Update or Cancel when the script thinks no change is waiting does nothing at all. The panel's buttons can then stay as they were, possibly stuck. Update should always return the panel to browsing, and write a name only when a typed change is actually waiting.

Today namesPanelEvent tracks a three-way EditorState (choosing, typing, changeWaiting) and gates each control on it. Update and Cancel return early unless the state is changeWaiting. LongName and ShortName act only while browsing or on the matching waiting offset, and Home acts only while browsing. These guards copy what the panel already enforces by enabling and disabling controls. When the script's view and the panel's view differ, for example after the countdown drops a change, a press is swallowed and the panel is not put back into browsing.

I will replace the enum with two flags, namesTyping and namesChangeWaiting. Only the checks that protect data stay. KB_1 acts only while typing. MtxNames is refused while a change waits, so that change cannot be written to another entry. Update writes through writeWaitingName only if a change waits, but it always clears the flag, disables Cancel and Update, and enables browsing.

The countdown test must pin this down. A press of Update after the dropped change disables Cancel and Update and enables LongName, ShortName, MtxNames and Home, with nothing written. The tests for missing answers, which expected no commands at all from Update, should instead check that no command starting with "RM" goes out.